The ID3v2 pane cannot show or edit the album artist, the disc number or the lyrics, so users must use another tool to tag compilations, multi-disc sets and lyrics. The pane should show album artist and disc together on one line and lyrics on a row of their own, with the lyrics edited as a whole. The main window tests should then match the taller band and its new row order.

The main window test pins the ID3v2 band's expanded height at 199. It also checks that the ID3v2 grid declares its rows in order, ending with the URL and the iID3v2_xCC composite. The band layout is changing. It gains Album Artist and Disc, which share a new composite row iID3v2_xAD, and a Lyrics row of the LongText kind. The layout height goes from 199 to 235. That is two display lines more: one for the album artist and disc pair, one for lyrics. So this test has to expect 235. I'll add a short comment explaining the extra height, so the number doesn't look arbitrary. The row-order expectation needs iID3v2_AlbumArtist, iID3v2_Disc, iID3v2_xAD and iID3v2_Lyrics appended after iID3v2_xCC, in the order the layout declares them.

The other expectations I leave alone: the ID3v1 and MPEG heights, the status bar height, and the grids of the other bands. Everything else about the new fields is covered elsewhere. Disc parsing and refusal, and showing track, disc and album artist whole, have their own tests. I keep this test to geometry and declaration order. Opening the lyrics dialog and clearing lyrics probably deserve a separate check in the tag pane's own tests rather than here.